Several tests spin in bare loops, processing events until a held request reaches the fake API, for example waiting for a request to /empresas.php or /usuarios.php. If that request never arrives, for instance because of a regression in the central download, the loop never ends and the whole test run hangs instead of reporting a failure. These waits should be bounded, and a missing request should make the test fail clearly.

The central download tests start `DescargaCentralService::ejecutarCon` and then loop `while (api.peticionesA(...).empty()) procesarEventos(1);`. They do this until the retained GET to /empresas.php or /usuarios.php shows up. That loop has no exit other than the request appearing. If a change in the service stops it from reaching that step, or sends to a different path, the test never returns. A CI run would stall until some outer timeout kills it, with no hint of which test hung. The same loop pattern appears across the suite: seguimientos, envío de servicios, the user and empresa providers.

I'll replace each loop with `ASSERT_TRUE(esperarCondicion(...))`, a bounded wait with the same predicate. I'm assuming `esperarCondicion` returns false when it runs out of time instead of looping forever; I should check that. ASSERT, not EXPECT, matters here. If the request never arrived, the rest of the test would call `api.liberar()` or `runSync` on a task still blocked upstream, and could hang again or fail in confusing ways. Stopping at the wait keeps the failure at its real cause. The predicates stay exactly as before, emptiness or a size threshold, so the passing behaviour doesn't change. The assertions that follow still pin the counts. For example, only one /empresas.php request goes out while the step hasn't written, and the second simultaneous call asks the server nothing.